When the runner is stopped hard during start-up, for example by a second termination signal while the channel is still being made, it can leave a shared-memory name behind in /dev/shm. Today a segment's name is put on the process's unlink list only once the whole channel stands, so there is a gap. The name of any object a lease creates should be covered from before it becomes visible until its removal has been tried. An abrupt end at any moment in that span should then remove it, without ever removing a different object that happens to sit at the same name.

At present `acquire` creates the object in one of two ways. `createMarked` makes an unnamed O_TMPFILE object, fixes its mode, takes the shared flock and links it into place with linkat. Where /dev/shm cannot make unnamed objects, `shm_open` creates it by name with O_EXCL. The lease that comes back is just a wrapper around the fd, and `reset` only closes it. Nothing in this file puts the name on the unlink list. That happens later, once the channel is complete, so a crash or second signal between creation and that point leaves the name in place. A test can provoke exactly that: hold a leftover pool object under an exclusive flock so the runner's pool creation waits while its control segment already exists.

The fix is to list the name inside `acquire`, as the object is created, and to keep it listed until `release` has tried to remove it. I don't want to list by name alone. Between our removal attempt and our unlisting, or after a sweep, another process may put a new object at that name, and an exit handler that unlinks by name would then destroy something that is not ours. So I key the entry on the object's st_dev and st_ino and rely on `ShmUnlinkList::add(name, dev, ino)`, which unlinks only while the name still shows that object. In the O_TMPFILE path this is easy. I fstat right after the flock, list, and only then linkat, so the entry exists before the name can be seen. If linkat fails I take the entry back off.

The shm_open fallback is harder, because the object is unknown until the name already exists. I list by name just across the shm_open call, then fstat and list by identity, and drop the by-name entry whether or not creation succeeded. If the name was taken, an abrupt end in that one instant would remove the other object's name, so the by-name window has to stay that short. I save errno across the list calls so the failure reporting that follows still sees shm_open's error. `add` returns a bool, and I record the identity on the lease only when listing actually succeeded. Inode 0 means nothing is listed.

The lease now carries the name and the listed identity, and its destructor unlists. That gives me cleanup on every failure path in `acquire`: I build the lease at the top and move the fd into it only at the end. Because the destructor has effects, I need real move construction and move assignment that zero the source's identity. Assignment must unlist first what the target held. `reset` keeps its meaning of abandoning the mark and leaving the name, but now also unlists, since that is what a dead holder leaves behind. A new `release` closes the fd, calls `removeIfUnused`, and unlists only after that attempt. That way there is no moment when the name exists unlisted. Callers that currently rely on `reset` to clean up probably need a look to see whether they should call `release` instead.

For tests I add a process-wide hook, stored atomically, which `release` calls with the name after the mark is dropped and before removal is tried. A peer process can park exactly there and be signalled.

Tests should pin down three things. First, an identity-keyed entry leaves a replacement object at the name alone and removes the listed one. Second, a by-name `remove` does not take away an identity-keyed entry. Third, end to end, a runner that gets two SIGTERMs while stalled in start-up exits with 128 plus SIGTERM and leaves no session names in /dev/shm.